Printing the calculation sheet always opens Qt's modal print preview dialog directly. That blocks any automated test of the print path, because a test would hang waiting on the dialog. Printing should go through the same platform layer that already handles file dialogs. Then tests can exercise "Печать" end to end without a window, while desktop users see the same preview as today.

Right now previewSheet builds a high-resolution QPrinter with the sheet page layout and the document title. It then constructs a QPrintPreviewDialog itself, connects paintRequested to paintSheet, and calls exec. That modal call is the problem. The Platform abstraction already wraps saveFileName, openFileName and startMove so a fake can answer them in tests, so the preview belongs there too. I'm adding a virtual printPreview that takes the parent, the prepared printer and a paint callback. The desktop implementation moves the dialog code over unchanged, window title included. previewSheet keeps the printer setup and only hands over the painting closure.

previewSheet now needs a Platform&, so its header declaration and the printSheet caller in Form1 both change to pass session().platform(). The fake platform shouldn't just skip painting. It should point the printer at a PDF in a QTemporaryDir and actually call paint, so a test can confirm printing reaches paintSheet and completes without a dialog. The callback captures content by reference, which holds because printPreview returns before previewSheet does.